The DBOPL FM core keeps its chip in one file-level static. That means only one OPL2 can exist in the process, and there is no way to duplicate a running chip. The rest of the virtual PC is moving to per-instance state for memory, interrupts, the OPL2 port and the key script. The FM core needs to work the same way: every chip holds its own state, so several machines can run side by side and a machine's sound state can be copied.

Right now this file owns a single static DBOPL::Handler called Core and a static StereoFrames called Output. The core's Reset, Write and Generate functions take no state argument and act on those globals. Callers elsewhere now hold a chip of their own, so the core entry points need a state argument. The OPL2 port does `core.reset(opl2.chip.state)` and the trace benchmark uses a `static FmChip chip`. I'll build the Handler in place in that caller-owned buffer with placement new. A static_assert ties sizeof(DBOPL::Handler) to FmChipBytes, so a larger handler fails at compile time rather than overrunning the buffer. Reset does a placement-new and then Init(OplSampleRate). It never destroys the old object. I assume that is acceptable because the Handler probably owns no heap resources, but that still needs a look.

Output doesn't have to persist, so it becomes a local in Generate, which keeps the generate path free of shared mutable state. The 512-frame blocking stays as it is. For copying, I add a Copy entry to the FmCore table that copy-constructs the Handler into the target. A plain copy is enough only if the operators point solely into DBOPL's static tables and not into the handler itself. I should check that once against dbopl. A test should copy a chip partway through playback and check that the copy and the original render identical frames from then on. It should also check that two chips written differently produce independent output.